The reader's unit tests pin the fixture play's details by index: its title, act and scene counts, which event in which scene holds which speech, piece order, entity decoding and persona group descriptions. The cast tests pin the fixture's aliases the same way. Any edit to the fixture breaks a run of brittle index-based checks, and the text-generation tests already cover what parsing the fixture yields. I want the reader tests to cover what the reader must refuse, plus one small check that a valid play is still accepted. The fixture's parsing should be judged through its generated text.

Today the reader's test class opens with seven slots that each call `ParsePlayXml(FixtureXml(), ...)` and then walk into the result by position. They check the title string, two front-matter entries, two acts, two scenes in act one, seven events in the first scene, the speakers of event five, the double blank kept in headings, the collapsed entrance direction, the inline "Aside" piece, the song subhead, the decoded ampersand, and five personae with group descriptions. After these come the refusal cases in `damagedOrUnknownMarkupIsRefused_data`, which test what the reader is for.

The trouble is that these positional checks describe the fixture more than the reader. Adding one speech or moving a direction in the fixture shifts indices such as `events.at(5)` or `scenes.at(1).events.at(3)`, and several tests fail even though parsing is still correct. The same facts also show up in the text generated from the fixture, so a parsing regression should already surface in the generated-text test. I still need to look at that test and make sure it really covers the doubled blanks, the inline asides, the subheads and the decoded entities, so that nothing is lost. A header comment in this file will point readers there, so nobody re-adds fixture checks here.

I am not moving the index checks into a shared helper. That would keep the fragility and only hide it. I am also not loosening them into "non-empty" checks, which would assert almost nothing. The cleaner split is this: the generated text owns the fixture, and this file owns rejection. Once the fixture tests go, the `PlaygenFixture.h` include has no use here, so it goes as well.

One thing must stay. If every positive test goes, a reader that refuses all input would still pass the whole refusal table. So I keep one acceptance test that parses the smallest valid document, `Play(OneScene)`. It is probably built by the same helper the refusal rows use, which I will check. The test asserts success with the error text in the failure message and checks that the single scene has exactly one event. That is enough to show acts, scenes and events are read, without tying the test to any fixture content.

The cast tests have the same problem. `aliasFilesBothSpellingsUnderOneEntry` looks up "LADY ROSE", "ROSE", the ROSE and TOBIAS pair, a mixed-case "Guard" and "NOBODY" against the fixture rules. Alias filing is visible in the cast entries of the generated text, so that test goes for the same reason. Whether `Fixture()` and `FixtureRules()` still have callers there afterwards is something I need to check before leaving their includes alone.

For testing, the new smallest-play slot pins only two things: a minimal valid play parses, and it yields one event in its only scene. The refusal table stays as it is. I will run the full suite to confirm the generated-text test still passes against the untouched fixture, since it now carries the coverage these deletions give up.